The help-pane tests for the CTCSS and Options screens each define their own identical local helper that sends a pointer-move event to a widget. This duplicated boilerplate is fragile, and the next screen test to check hover help would have to copy it again. I want one shared, documented way for screen tests to simulate the pointer crossing a widget. The tests should assert exactly what they assert today.

Right now ChannelBoxesHaveNoHelp builds a mouseMove lambda. It makes a QMouseEvent of type MouseMove at local point (2, 2) with the global position mapped from it, no buttons and no modifiers, and sends it through QApplication::sendEvent. The Options test PttBoxHasNoHelpAndTheGroupsClearThePane has the same lambda. Both files include QMouseEvent only for this. The shared test fixture already has static helpers such as TabFrom, so the natural home is a static MouseMove there, with QMouseEvent included in the fixture's header. I prefer that to a free function in the testsupport namespace because it keeps the call sites short and matches how Show and Finish are used.

The event must stay exactly the same: same point, no button, sent synchronously. The assertions depend on the help filter reacting to a plain move. The CTCSS checks are that the noise-blank text persists over the silent boxes and the deselect button, and that the gbCtcssMem group sets its own sentence. Once the local lambdas are gone, both test files can drop their QMouseEvent include. findChild can return null for a misnamed group, which the old lambda didn't guard against either. The test still pins the current help text behaviour and needs no new assertions.